Malformed charstrings can still make the interpreter misbehave. Values that are not numbers, such as NaN from arithmetic, reach integer conversions in the `index` operator, the rounding and floor/ceiling helpers and the metric results. That conversion is undefined, so output can differ between builds. A glyph can also pack a lot of hint mask bytes that never count against the per-glyph operation budget. The wanted outcome: `index` with a NaN index fails with a stack check, NaN coordinates and metrics come out as 0, and mask bytes count toward the budget, so bad fonts give predictable results.

In the `index` case of `Run::arithmetic`, the popped value goes through `i < 0 ? 0 : std::min<double>(i, s_.count)` and then `static_cast<int>`. When `i` is NaN, the comparison is false and `std::min` hands back NaN, so the cast to int is undefined. `nearest`, `fixedFloor` and `fixedCeil` have the same gap. `std::clamp` passes NaN through unchanged, and the cast to `int16_t` follows. `cffExecMetric` does the same clamp-and-cast for each stack entry into `int32_t`. NaN is easy to reach from the arithmetic operators, so any hostile font can trigger these.

For `index` I fail with `kStackCheck`, because a NaN index names no stack slot. I put the check before the conversion, next to the existing underflow check. For coordinates and metrics, failing the whole glyph seems too harsh. I treat NaN as 0 instead. That means one shared helper that turns a double into its 16.16 value (NaN to 0, then round and clamp to the int32 range), plus one clamp to int16. `fixedFloor` and `fixedCeil` already repeat that 16.16 computation, so I fold the copies into the helper. I also route `nearest` through the 16.16 value: it rounds halves upward on the fixed value, as floor and ceil do. Today it works on the raw double, so the three helpers can disagree on values that are not exact in 16.16. Metric results reuse the same helper, so they match the coordinate conversion.

Separately, in the hint mask path `exec` reads `(stems_ + 7) / 8` bytes per mask but charges only the operator itself against `ops_`. With many stems, a charstring full of masks does far more work than the budget accounts for. I add the byte count to `ops_` and fail with `kOpsLimit` once `cfflimit::kOpsPerGlyph` is exceeded. The check runs before the bytes are consumed.

Related header parsing in the other file gets the same treatment: a NaN-safe master count check and out-of-range procedure SIDs mapped to -1. Tests should pin down several things. `index` with a NaN argument reports a stack check. NaN coordinates give 0 from `nearest`, `fixedFloor` and `fixedCeil`. A NaN metric gives 0. Huge values still clamp to the int16 and int32 bounds. `nearest` on a half value rounds up, negative halves included. A glyph whose mask bytes push it over the budget fails with the ops limit.